The adapter record currently stores its driver-version verdict as display text, so the check result is tied to English wording and any caller must compare strings to learn the outcome. The record should hold the verdict as a plain value, with the wording produced only when text is needed. Tests, the command-line output and the report must still show the same messages as today.

Today each CAdapterRecord carries a DriverVersionText string that the check fills in: "Passed", "Incorrect USB driver version", "Incorrect Intel(R) 3945 driver version" or "Incorrect Intel(R) PROSet Utility version". Every consumer reads that string directly, including the real-device test that checks the USB and Intel adapters, the fake-probe tests, the snapshot tests, the verdict-comparison helper and the JSON and plain-text output of the command-line tool. I am moving the verdict into a DriverVerdict field on the record and turning it into text through DriverVerdictText, which lives in app/ResultTexts.h. That keeps the check free of display strings. The alternative of keeping the string next to the enum would let the two drift apart.

In this test file the only work is to include the new header and wrap the two assertions in DriverVerdictText. The expected strings stay exactly as they are, which pins down that the mapping gives the same wording as before. A new record should default to VerdictPassed. I also need to check that DriverVersionOk still agrees with the verdict. The other consumers get the same edit, and the JSON key stays "driverVersionText" so its output does not change.